The drawing helpers in the file that paints the program's icon images (the printer, print preview, Word/Excel/PDF documents and exit sign) still use lowerCamel names such as `foglio`, `righe`, `stampante` and `uscita`. The rest of the project is moving to one convention, with free functions and methods starting with a capital letter. These helpers should follow it too, without taking a name that already means something else in the project, such as a type or a picture kind. The images must come out exactly as they do today.

Today the file keeps its drawing code in an anonymous namespace: `foglio` draws a sheet with a folded corner, `righe` draws rows of text lines on it, `documento` combines a sheet, lines and a coloured band with a letter, and `stampante`, `anteprima` and `uscita` draw the printer, the magnifying-glass preview and the exit sign. `Immagine` switches on `Disegno` and calls one of them on a 128-square canvas with antialiasing on. Nothing is broken. The only problem is that these names break the capitalised style the project is adopting across its classes, test programs and headers.

Capitalising each helper directly would be the obvious fix, but several results would collide. `Stampante` is already the name of the printer interface that `StampanteQt` derives from, and `Anteprima`, `Uscita` and `Stampante` are also `Disegno` values. Scoped enumerators would probably not clash at compile time, but a free function that shares its name with a type, or with the enum values in the switch that calls it, is hard to read. So the picture functions get a "Disegna" prefix: `DisegnaStampante`, `DisegnaAnteprima`, `DisegnaUscita`. `righe` becomes `DisegnaRighe` on the same pattern. A bare `Righe` is probably too generic a word in a project that prints report lines, though I have not found a specific clash.

`foglio` and `documento` become simply `Foglio` and `Documento`. `Documento` is not a `Disegno` value: the values are `DocumentoW`, `DocumentoX` and `DocumentoPdf`. So the capitalised form reads cleanly at the call sites. I keep the prefix off these two because they are building blocks rather than whole pictures, and `Foglio` is a noun that matches what it draws on the canvas.

Every call site is inside this file. `Documento`, `DisegnaStampante` and `DisegnaAnteprima` call `Foglio` and `DisegnaRighe`, and the switch in `Immagine` calls the picture functions. All of them have to be updated together. Because the helpers sit in an anonymous namespace, nothing outside the translation unit can refer to them, so the public `Immagine(Disegno)` entry point keeps its name and signature. The parameters (`bordo`, `colore`, `count`, `lettera`, `freccia`) and the local names stay as they are, since only function names are in scope. The constant `Lato` already starts with a capital letter and is left alone.

The other files in the same sweep rename methods across the printer class, the test fixtures and the menu window. A global search-and-replace of bare words like `stampante` or `anteprima` would be risky there. It could reach comments or parameter names that refer to something else, so I rename by hand inside this file and check the comments. Those comments only describe what each helper draws, so they need no edits.

This should be a pure rename with no behaviour change. A test should render every `Disegno` value through `Immagine` and check that each image is non-empty and the expected size. If reference images or hashes exist, they should match pixel for pixel. The main check is that the project builds with every call site resolved and no leftover lowercase helper names.